The hostile-request benchmark floods the agent once and only checks that it survives and answers afterwards. It does not show whether the agent's memory, threads or machine sessions keep growing as hostile traffic continues. Those would show up as a leak or as unbounded anonymous instances that a misbehaving client never deletes. I want the flood run repeatedly, with the agent cleaned back to a baseline between runs and figures reported each time, so that growth that survives clean-up becomes visible. The number of repetitions should be settable on the command line.

Today the benchmark takes an optional total count and an optional agent executable. It publishes that many generated hostile requests from one sender with QoS 1, waiting on the oldest token once 64 are in flight. It then asks the shim for a named instance "alive" with a 600 s timeout and treats the expected "does not exist" error as proof that the agent answers. Finally it prints send and drain times and the counts taken from the agent's stderr. A single pass like this cannot separate steady-state cost from accumulation. If the agent keeps anonymous instances, subscriptions or sessions from the flood, one snapshot looks the same as a healthy run.

So I will split the flood into rounds. The arguments become count per round (default 50000), rounds (default 2) and then the executable. That moves the executable from the second to the third argument, so anyone scripting it has to be told. Each round sends its share, drains its in-flight tokens and asks "alive" as before. The loop stops early if the agent does not answer or is no longer running. After that it cleans up and prints one row: round, requests, seconds, RSS and thread count from bench::processFigures on the agent pid, and the number of machine sessions still alive.

Clean-up has to bring the agent back to a comparable state, otherwise the memory column only measures how much the fuzz created. The generator's senders use reply topics under fuzz/r/<n>, so for sender indices 0 through 15 I publish an offline client info. That makes the agent drop their anonymous instances, and the client table now refuses or bounds those per client and in total. Whether 16 covers every sender index the generator uses still needs a look. Named instances are not tied to a client. For both DncShim and DncSimulator I subscribe to the retained class info, read its instances list and call the static __delete__ on each string name except our own shim id. That id came back from the named create of "fuzz", so I assume it appears in the list under that same string; this is worth confirming. Hostile names can be huge, so a delete that gets no reply prints only the first 40 characters and the byte length instead of aborting. I unsubscribe from class info right after the startup wait and after each read, so retained copies do not pile up in the probe.

Sessions are counted from the retained __machineInfo__ topics under DncShim/+. I keep a set of topics, adding those with a payload and removing those with an empty one, then clear the probe's buffer. The count is therefore cumulative across reads, not a snapshot of one buffer.

The sender failure path used to dump the broker log lines for the sender. That is gone; it now prints the error and exits. The final summary reports the total sent and the overall time instead of a send rate and a drain time. The remaining stderr counts stay as they were.

The useful check from the table is that RSS, threads and sessions stay flat from round two onward. A fast regression test belongs at the unit level instead, the client table limit test: refusal at 1000 per client and 10000 in all, and room coming back after forget or after a client goes offline.